Pressing F1 inside a cascaded graph window opened from the queue window does not bring up the help topic for graph windows. F1 should open that topic no matter which control has focus, including the Close button, so users reach the right documentation from graphs.

The queue window's Graphs action opens cascaded graph windows. Each one has labels such as "c =   10" and "rho = 0.8", a Close button whose text is "&Close", and two graphs. Nothing associates these windows with a help topic, so F1 does not lead to the graph documentation. The help facility lives in common/ui/help.h and offers tarvik::ui::HelpContextOf, which probably reports the context a widget resolves to. I intend to register topic 10 on the graph window itself rather than on single controls. That way every child, the Close button included, inherits the topic, and controls added later need no tagging of their own.

The graph window class or the code that builds it still needs a look to find where to attach the context. The test extends GraphsOpenCascadedGraphWindows and asserts that HelpContextOf(g->closeButton()) equals 10. A child widget is the right subject, because the claim is that F1 works anywhere in the window, not only on the top-level window.